In the status dialog, the labels beside the graphs can be overwritten before any reading of the card has been taken. Then they show values from an empty sample, which look like real readings, instead of the initial texts. The initial texts should stay until the card has actually been read, so users never see made-up figures.

RewriteTexts currently returns early only when there is no window, no host, or no GPU. Otherwise it builds each label with LabelText from sample_ and the captions. sample_ is filled in only two places: Refresh, after a read, and RefreshLabels, which calls ReadSample. Anything that calls RewriteTexts before either of those has run formats a default-constructed sample. Probably that happens on a Fahrenheit toggle or a caption change soon after the dialog opens, and it replaces the initial texts with values that look real.

I could try to detect an empty sample from its fields. The IsRead checks suggest that is possible, but zeros or unread markers may be legitimate per field. An explicit flag is clearer: sampled_, false at construction, set to true right after sample_ is assigned in Refresh and after ReadSample in RefreshLabels, and checked as one more early-return condition in RewriteTexts. A test should open the dialog with a GPU, force a text rewrite before the first timer tick, and check that the initial texts remain. After one sample, a rewrite should show real values.